Opening a segment list file ("OVMP" for MPEG program streams, "OVDV" for DV) fails today, because the media input only opens plain files. Such a list should open as the one continuous clip its segments form. Users with recordings split across several files need that to import them as a single clip.

Right now `MediaInput::open` passes the path to `avformat_open_input` with the "file" protocol whitelisted and no forced input format. A segment list is just a small text file that names other files, so FFmpeg cannot demux it as the stream its segments make together. I plan to hold a `segments::ZRSegmentedInput` member. When the path is a list, it supplies the I/O context and the name of the demuxer. I put `context->pb` on it, pass that format explicitly, and for any list set "safe" to "0", since a DV list's concat script names segments by absolute path. I keep the pb route and do not add more protocol prefixes, because nested opens have to stay on local files.

The member has to be declared before `m_context`. The demuxer reads from it until the context closes, so the segments must be destroyed after it. I also reset `m_segments` on these failure paths: an unknown demuxer name, a failed open, and a failed stream-info read. The header comment on `open` needs a line about lists. A test should open a three-copy DV list and check its length is the sum of the segments, that the frame colours are right across segment boundaries, and that native DV frames come out. It should also open an MPEG-2 PS cut at a pack and check its length matches the whole file and its audio settings are reported.